Dumping a game's data to source and writing it back does not give the same files. Bytes sitting after the end of the event, change and story files are dropped. The data version gets rounded to a whole number. Values the game's loader would replace with old-format defaults are lost. One unreadable save slot also makes the whole read fail, even though the game itself just shows such a slot as empty. The round trip should reproduce every file byte for byte. A bad slot should be left out with a warning the author can see, not abort the work.

Today readGameData calls loadDatabase, which applies the game's own defaults, then rounds ini.dataVersion into an int with roundIndex. writeGameData casts that int back to float, so a fractional version line cannot survive. The story, map event and change readers are handed only the file bytes, so anything past their layout is discarded. readSlotFiles rethrows any ReadError or FileError from a slot as a FileError for the whole read.

I want GameSource to hold what is stored, not what the loader makes of it. dataVersion becomes a float kept exactly as the version line has it. Opening and ending each get a string for their trailing bytes, and MapSource gets one for events and one for changes. The readers take a pointer to fill these, and the writers take the string back to append it. The database itself is loaded with StoredValues::Keep, and its leftover fields go into game.yaml under `kept`. Those leftovers are the version-line flag, the ignored settings and sizes records, the levels section and the tails of the database files. I could have kept the int and stored the raw line text separately, but the float alone is what the loader reads, so storing it directly is simpler.

For slots, I also considered skipping a bad one silently. But the author should know a slot was dropped, so GameSource gains a warnings vector and readSlotFiles takes it by reference. A file that cannot be opened at all still throws. Only a ReadError or FileError from reading the slot's contents becomes a warning. The callers of readSlotFiles and whatever prints the warnings still need a look. Tests should pin down several things. Trailing bytes on each file kind should survive dump and write. A version like 232.5 should come back unchanged. A corrupt slot should yield a warning and no entry, while the other slots still load.